The collation tables, with their language-specific sorting, comparison, splitting and text packing, are only reachable by linking the library. There is no way to sort a word list or pack a text file from a shell. I want a `glossel` command with `sort`, `compare`, `split`, `compress` and `decompress` subcommands that reads the compiled table files. It should exit 0 on success, 1 when the input is bad and 2 when it is misused, and its error messages and `--help` text should be clear. It also needs end-to-end tests so the tool cannot drift from the library.

The only tests today exercise the language tables in-process, for example that the kinds differ in case and accents. Nothing covers a command-line path. So whatever I build as a front end needs its own checks. Those checks must run the real executable, because what users depend on is argument parsing, stdout and stderr, and exit status. A test that calls an internal function would miss all three.

I run the tool through `std::system` with output redirected into files in a fresh `mkdtemp` directory, which `TearDown` removes. I read the status with `WIFEXITED` and `WEXITSTATUS`, and report -1 if the process did not exit normally. The binary path and table directory come from `GLOSSEL_CLI` and `GLOSSEL_TABLE_DIR`. The whole block sits under `#if defined(GLOSSEL_CLI)`, so the file still builds in configurations without the tool. That means the build has to define both macros and make the test depend on the binary. I still need to wire that up. Every run appends `--tables <dir>` after the subcommand's own arguments. The parser therefore has to accept options after positionals, and it must still accept `--tables` when `--help` comes first.

The sorting cases should pin behaviour that a plain byte sort would get wrong. Under kind 0, Spanish must place "chico" after "cuna" and "llama" after "luz", so ch and ll act as letters of their own. Danish must put Æ and Ø after Z and "Aarhus" last, while "Avedøre" stays at the front. I also check `-o` by reading the named output file rather than stdout. For `compare --lang de Straße Strasse`, I only fix that it prints "1". For `split --lang es --at 3 mucho`, the expected output is "2", then "mu", then "cho". The requested offset would cut inside "ch", so the split must move to the boundary before it, and the piece count is printed first.

For packing, the firm requirement is an exact round trip on mixed Latin, Cyrillic and Japanese text, including a trailing newline. The size bound is deliberately loose: the packed file only has to be under twice the input size. That catches runaway expansion without tying the test to one encoding's ratio.

Exit codes need a fixed contract. A missing input file, malformed UTF-8 such as a lone lead byte before "(", and junk fed to `decompress` all return 1. The UTF-8 case must also say "not UTF-8" on stderr. Usage mistakes return 2: an out-of-range `--kind 7`, or `compare` with only one word. `sort --help` returns 0 and prints "usage: glossel sort" to stdout, not stderr, so that help output can be piped.

The test file needs a few new includes: `sys/wait.h` for the status macros, `cstdlib` for `system`, `filesystem` for cleanup, and `fstream` with `iterator` for reading whole files in binary mode. Binary mode matters because the expected strings hold raw UTF-8 bytes and the junk input starts with 0x7F. Any newline translation would corrupt the comparisons.